A script library whose asset declares a native plugin library gets no plugin support at all today. Its CallPlugin native always reports false, so a script that tries to call into its plugin gets no result, and nothing on the C++ side can get hold of that library's plugin either. Library objects should load the plugin their spec names and keep it for the library's lifetime. Script calls should pass an array of strings to a named plugin function and get the string answer back. Host code should be able to reach the same plugin through the library object.

Right now GSOLibrary::CallPlugin ignores both arguments and returns false, and the constructor only stores the spec. The spec already exposes NativeLibraryName(), but nothing reads it. The script context is gaining a native context, created in its constructor and deleted in its destructor after libraries_.Clear(). It is also gaining a LoadNativeLibrary(name) that hands back a VNIHandle carrying one reference for the caller. So the library is the natural owner of its plugin handle. It should load once in the constructor, and only when there is a context and the spec name is non-empty. It should keep the handle in a new nativePlugin_ member and release it with VNIRelease in the destructor. Because the context clears its libraries before deleting the native context, the release happens while the native context still exists. I would load eagerly rather than on first call, so every later call and every host query sees the same handle.

For CallPlugin, no plugin means returning false, which keeps today's answer. Otherwise I read parameter 2 as a GSArray through GSBindings::ReadObjectParam with null allowed. A failed read returns true without pushing anything. I turn each element into a string, and a missing element or a non-GSString one becomes a null pointer rather than an empty string, so the plugin can tell the two apart. Pointers into a temporary would dangle, so I copy the texts into a held vector first and build the const char* vector afterwards. When CallNativeStringFunction succeeds, its answer is pushed as a string. When it fails nothing is pushed, but I still return true because the native call itself was handled. I am unsure how the caller treats a true return with no pushed result, and that needs a look.

Host code also needs two entry points on the class. GetNativeLibrary adds a reference for the caller, or returns 0 when there is no plugin. CallNativeFunction forwards to VNICallLibraryFunction, and its answer carries one reference. The header needs the native interface include and the new member.

Tests should cover several cases. With no plugin name, CallPlugin still reports false. A null array reaches the plugin as a call with no arguments. Array slots that are null or not strings reach the plugin as null pointers. A successful call pushes the plugin's string. The reference counts should come out balanced after a library is destroyed. The fixture should also check that the Asset class is found.